An HttpRequest currently accepts a response body of any size. It fills memory, or the download file, for as long as the server keeps sending. A misbehaving or endless server can therefore exhaust memory or disk before the time-out ends the transfer. Requests should have a size limit that is on by default and that callers can change. A body over the limit should end the request through onFailed with an error of its own kind, and nothing of it should be kept, neither in memory nor in the download file.

Today the transfer configures curl and then appends each chunk in onBody, either to m_responseData or to the temporary download file, with no upper bound. The header promises that exactly one callback runs: onFinished when a response came back, onFailed when none did. A body that is too large fits neither case cleanly. I'll treat it as a failure, give it a new Error code, ResponseTooLarge, with a factory that states the limit, and update the header comment so onFailed covers it too. The new limit is a size_t member, set through setMaxResponseBytes, with a 16 MiB default.

A check in only one place is not enough. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length at once, but chunked bodies or bodies without a length slip past it. So onBody also counts bytes through acceptBody and returns 0 once the limit would be exceeded, which aborts the transfer. I write the comparison as length > max - m_bodyBytes so it cannot overflow. I also clamp the curl option to INT64_MAX, since curl_off_t is signed. In transfer(), either a flag raised by onBody or CURLE_FILESIZE_EXCEEDED maps to the new error, and m_responseData is cleared so the partial body is freed. The existing download-failure path probably already discards the temporary file, but I need to confirm that it runs for this error.

The tests need to pin down the boundary on the "ok" endpoint, in memory and to a file: a limit of 1 fails with ResponseTooLarge and leaves the old destination file untouched with no stray temporary file, while a limit of 2 succeeds. A second test should use an endless chunked server to check that the request fails with the new code and an empty body rather than hanging or running out of memory.